The doctor's git config lookup asks git for values in whatever form the user's own git configuration yields. When a value is a path, core.quotepath can make git escape or quote non-ASCII characters. We want the runner to pin that setting so config answers come back unescaped and predictable, whatever the user's settings are.

Right now git_config runs git in the repository root with exactly `config KEY`. The fake-git test checks that by echoing the working directory, $1 and $2. Nothing on that command line stops the user's core.quotepath from applying. So when git escapes a path with non-ASCII characters, a value such as core.hooksPath comes back in a form the doctor cannot match against real paths. I'll have the runner put `-c core.quotepath=off` ahead of the subcommand. That fixes the behaviour for this one call without touching anyone's global or repository config. Doing the unquoting in our own code would mean copying git's escaping rules, so I'm not taking that route.

The test's fake git has to print every argument. Echoing $1 and $2 would now show `-c` and the setting, and would hide the key. Printing "$*" pins the whole argument list in order: the override first, then `config core.bare`, still run from the canonical root. The other cases stay as they are: canned answers keyed on core.hooksPath, and a missing root returning nullopt. The other callers of the runner probably need a look to see whether they should share the override.